Number text in reports is built in several places with their own rules: printf-style formats in the uncertainty report and a private shortest-text helper in the CSV export. Results should be formatted one consistent way from the shared number-text code, and no value that rounds to zero should show as "-0.000".

Today formatPlain clears negative zero, runs std::to_chars and adds a leading blank before non-negative values. The uncertainty report uses snprintf with "%.4g", "%.6g", "%g", "%+.3f" and "%.17g", and the CSV code has its own to_chars wrapper that keeps negative zero and never checks the error code. I want to split the shortest round-trip conversion out of formatPlain so that other code can call it without the blank. I also want a fixed-decimal formatter built on the existing rounded helper, which rounds half away from zero. If that text starts with '-' and holds only '-', '0' and '.', the formatter drops the sign. formatPlain then becomes the new shortest formatter plus its blank, and its output should not change.

The report and CSV code then switch to these formatters. The sample dumps move from 17 digits to the shortest text, which still reads back as the same double. The correlation column keeps an explicit '+', so a tiny negative shows as "+0.000". Tests should pin formatFixed(-0.0004, 3) as "0.000", formatShortest(-0.0) as "0", and formatPlain(60) as " 60".